The test for stopping while the display has stalled is too loose. It only checks that at least two whole cycles arrived and that the byte count is a multiple of a cycle. A run that drops or truncates cycles before the blanking can still pass. The test should prove that every cycle sent, plus the final blanking, reached the reader intact.

Today StopIsServicedWhileTheDisplayHasStalled reads reader.received() right after the click returns. It asserts two things: the byte count is at least 2 × wire::kCycleBytes, and it is a multiple of that size. It then compares the tail with kBlanking. Nothing ties the byte count to how many cycles the run produced, so lost cycles go unnoticed. Reading once also risks a short read if bytes are still in flight. The bridge already records calls, and the repeat test's comment suggests six calls per cycle, since 18 calls means three cycles. That gives an independent count of cycles sent: callCount() / 6.

The bridge wrapper gains callCount(), backed by testbridge_call_count. I use it in both places. It avoids building the whole calls() vector on every 1 ms poll in CyclesRepeatUntilStop. I clear calls just before clicking Command1, so setup calls don't inflate the count. The expected size is then (cycles + 1) × kCycleBytes, one extra for the blanking. I wait until at least that many bytes arrive, then assert exact equality, so any extra or missing bytes fail. The blanking tail check stays. I still need to confirm the six-calls-per-cycle ratio holds when a stop lands mid-cycle. A partial cycle's calls would truncate in the integer division.